When a large stream is written into a compound file, its sectors are not laid out in long contiguous runs. Each time the allocation table fills up, a single new table sector is placed right where the stream's data would continue. The stream ends up broken every few hundred sectors, which makes large files fragmented and slow to read back sequentially. The duplicate check run over sector chains also sorts a full copy of every list. Large files should get long contiguous runs of data sectors, and checking big chains should stay cheap as files grow.

Today `AllocSector` handles a full table by growing `fat_` by exactly `perSector` entries. It marks the first new entry `kFatSect`, records it in `fatSectors_`, and, when the header and existing DIFAT sectors cannot list another FAT sector, marks the next entry `kDifSect`. So a large stream gets a FAT sector, and now and then a DIFAT sector, wedged into its chain at every table boundary. I want the table to grow in batches whose size follows the file: `fatSectors_.size() / 4`, clamped to between 1 and 64. The whole batch of FAT sectors goes contiguously at the start of the new region. Because one batch can cross more than one DIFAT capacity boundary, the single DIFAT check has to become a loop that keeps appending DIFAT sectors right after the FAT run until `kHeaderDifat + difatSectors_.size() * (perSector - 1)` covers all FAT sectors. The `kMaxRegSect` check must cover the full batch growth, not just one sector's worth. I am keeping the existing placement rule, table sectors at the first sectors they describe, and not moving them elsewhere, so the layout stays as it is apart from the batch size.

Bigger files mean longer sector lists going through `HasDuplicates`, which currently takes its vector by value and sorts it. I want it to take a const reference and use a `std::vector<bool>` mark table when that table is small relative to the list. For short lists (under 64) or when the largest value divided by 16 exceeds the length, it falls back to sorting a copy. That keeps the mark table at no more than about sixteen bits per entry. A hash set would also work, but the bitmap is simpler and faster for dense sector numbers. The empty list needs care, since `max_element` can't be taken there.

Tests should write a stream large enough to trigger several batches and check that the file reopens cleanly. They should check that its chain has long contiguous runs and that the FAT and DIFAT sector lists agree with the table marks, including a batch that adds more than one DIFAT sector. They should also exercise both `HasDuplicates` paths, with and without a repeat, including the empty list.